Several GUI test programs each carry their own copy of the code that moves the pointer and clicks through the X server with xdotool, plus a duplicated poll-until-dialog-shown helper. The copies drift apart. Each program should use one shared version, so that real-input clicks and modal-dialog steps behave the same everywhere.

In this file, MouseTo maps a widget point to global coordinates and runs xdotool mousemove --sync. ClickAt then runs a separate click with --repeat Clicks and an 80 ms delay on button 1, and waits 300 ms. Other test programs hand-roll the same mapToGlobal-plus-xdotool sequence, some with button 3 and no wait, some with 200 ms. One also has its own QTimer poll for a dialog being exposed. I am putting a single XClick(Widget, At, Button, Clicks, WaitMs) in the shared helper header and moving WhenShown there too.

XClick does the move and the click in one xdotool call. It adds --repeat and --delay 80 only when Clicks > 1, and it skips the wait when WaitMs is 0. That keeps the single-click callers' arguments as they were. ClickAt becomes a one-line wrapper that keeps its signature and the 300 ms wait, so its callers need no change. In this file, MouseTo has no caller left except ClickAt, so it goes. A double click should still land as a double click, since the repeat and 80 ms delay stay.